When HTML containing a table is pasted into a rich text box, the empty line Qt leaves right after the pasted table takes the block formats from the pasted HTML instead of keeping the formats of the paragraph it belongs to. It should keep its own paragraph's formats, the same way text after a multi-paragraph paste already does and the same way a line does after pressing Enter.

In insertFromMimeData, after the paste I look up the block at the cursor (`rest`). Today I restore the own paragraph's format (`endFormat`) onto that block only when `textAfter` is true, the block differs from the one at `split.from`, and both cursors are in the same table. That fixes trailing text after a paste that makes paragraphs. However, when the paste ends with a table, Qt adds an empty line after the table's frame and gives it the HTML's formats. There is no text after it, so `textAfter` is false and the fix never runs.

I will detect that case directly: `rest` is empty (length 1, just its terminator) and the character just before it is `RichPlainText::frameEnd`. I then allow the existing restore path when either `textAfter` or this condition holds. The checks on block identity and matching table are unchanged, so a break the paste brings is still kept. A test should paste an HTML table into a styled paragraph with nothing after the cursor and check that the line after the table has the paragraph's original block format.